When a frame is one Woool run-length tile, its pixels are first decoded into a word buffer and then copied row by row into the texture. For large frames that is a second full pass over the pixels plus a temporary allocation on every upload. The goal is to fill a texture of the image's own format straight from the code. Rows written this way must match what the buffered decode produces, and the padding between texture rows must stay zero. Bitmap output and formats the texture converts must keep working as they do now.

Today drawDecodedImage assumes the image's rows are stored. It begins a TextureWriter with TextureClear::PaddingOnly, builds a RowConverter and writes each stored row, clearing rows the body does not reach. bitmapOfDecodedImage builds a DibBitmap from image.row() in the same way. The decoder side is changing so that a DecodedImage may carry its code in `bytes` plus an expandRows function, instead of stored rows. Both consumers have to handle that case. image.row() is documented as valid only for stored rows, so the existing paths cannot simply be reused on such an image.

In drawDecodedImage I hand the expander the texture memory directly. The PixelRows contract allows writes to all pitch × height bytes and leaves zero in the padding, so writer->row(0), the writer's pitch, image.rowBytes() and the height are all the expander needs. That only works when the texture stores the image's bytes unchanged. Palette8 and R5G6B5 go through a conversion, and for palette images the texels are wider than the stored pixels. For those formats, and for bitmaps, I expand into a local std::vector instead. A small helper does this: it resizes storage to rowBytes × Height, expands into it with pitch equal to rowBytes, and returns packedRows over that storage. The caller then recurses into the existing stored-row path, so that logic is not duplicated. The storage lives in the caller's frame through the whole recursive call, so the returned span stays valid.

Edge cases come next. The bitmap path returns std::optional, so a failed resize should give std::nullopt rather than throw. I catch std::bad_alloc there, which is why <new> is needed. The texture fallback does not catch it here. The expander itself handles a zero height or row width. Writing the padding through the texture does not rely on the writer having already cleared it; the expander zeroes it in any case.

Tests should pin down that expanding into rows with padding gives each row exactly the words a linear decodeWooolTile produces, with zero padding. They should cover many widths, paddings and code lengths, including padding of 0 and rows narrower than the block size. The frame-level choice of when a tile covers the whole frame still needs a look in the decoder.